Offering a DDS texture that is almost a face texture needlessly loses quality today. A 1024 x 1024 DXT5 file with mip maps or a DX10 header, or a DXT1 file, is decoded and compressed again, even though its blocks could be used as they are. The user also learns nothing about a file before it is used. Kestrin should carry over whatever blocks it can unchanged and re-encode only the rest. It should also be able to say, from a file's headers, whether the file is already a face texture, can be made into one (and what that will change), or cannot be read, and why.

For now I take the route the existing tests imply: every file goes through ReadPicture into an image, and that image goes through MakeFaceTexture. DXT3 and textures of other sizes should keep going that way. My new test for them compares the result byte for byte with MakeFaceTexture(ReadPicture(...).image). The trouble is that a 1024 x 1024 DXT5 file already holds exactly the 65536 blocks a face texture needs. Only its header differs, or its mip chain, or bytes left behind the top level. Decoding and encoding such a file again throws detail away for nothing.

The fix I want sits inside MakeFaceTextureFromPicture, not in a separate entry point, so every caller benefits. When the texture is 1024 x 1024 DXT5, I write FaceTextureHead and then copy the top-level blocks. That holds for a legacy FourCC, for DX10 BC3_UNORM (77), and for BC3_UNORM_SRGB (78). Whatever follows the top level is ignored, whether it is the lower mip levels or bytes left over. FaceTexture gains a count of kept blocks, blocksKept, and resampled stays false.

DXT1 is subtler. A DXT5 colour half always decodes in four-colour mode. So a DXT1 block whose first endpoint is above its second can be copied as the colour half, under an opaque alpha block: endpoints 255 and 255, all indices 0. Blocks whose first endpoint is not above the second, equal endpoints included, are in three-colour mode. They mean something different inside DXT5, so those alone are decoded with DecodeBlock and re-encoded with EncodeDxt5Block. The test builds a top level where every third block is four-colour. It also forces some blocks to have equal endpoints, and checks every output block against that rule. blocksKept must equal the four-colour count. Re-encoding every DXT1 block would be simpler but pointlessly lossy.

The shortcut must not weaken any refusal. A DXT5 texture whose pixel-format flags mark it as a normal map must still be refused with "normal map". A top level cut one byte short must still be refused with "cut off". The block copy should only run on a file that ReadPicture already accepts, probably by checking with it first or sharing its validation. Whichever way I do it, I need to confirm that those messages survive.

The window also needs to judge a chosen file before it works on it. It should ask a question, and it offers pictures in the texture dialog next to "*.dds". For that I add JudgeFaceTextureSource, which reads only the headers and returns a verdict of Ready, Makeable or Unreadable. It also returns a summary such as "DDS texture, 512 x 512, DXT1, 10 mip levels", a list of notes, and a reason. The notes that concern size come from ResizeNotes. Others cover mip maps being left on, DXT1 instead of DXT5, and, when the top level qualifies, "its blocks are kept byte for byte: nothing is lost". An unsupported format such as BC7 still gets a summary, while its reason says it is not supported. A bare PNG header is enough to judge a picture, so PngHeaderOnly exercises this without any pixel data.

The tests should pin down the exact bytes of each kept texture, the per-block DXT1 outcome, the equality of the fallback with the plain decode-and-encode path, and the refusals. For the judging they should pin down the verdict, summary, notes in order, and reason for each case: a face texture, the stock 512 x 512 texture, DXT5 with mip maps, a wide picture, a 1024 x 1024 picture with no notes, text, BC7, and a picture over 16384 pixels a side. Other tests that used a fake "DDS new texture" will need a real face texture so that it is staged without a question.